The desktop test that checks whether a toolbar button's hot frame and tip disappear when the pointer leaves the window is flaky on loaded machines. If the pointer happened to rest over a button while the window opened, the "cold" reference image can be captured while that button is still hot or its tip is still up. The final comparison then fails for reasons unrelated to the behaviour under test. The test should capture a truly cold reference. When the comparison does fail, it should leave enough evidence behind to show what differed.

Right now the test moves the pointer to a spot on the desktop beside the window, calls run.Settle(), and grabs the toolbar area as the cold reference. Only after that does it define tipShows, which scans the child's unmanaged popups. The trouble is that the pointer may already have been sitting on a button when the window appeared. The leave that clears the hot frame and the tip comes in asynchronously, and on a busy machine it can come after Settle returns. Then the cold image contains a hot button or part of a tip. Later the test hovers Open, moves away, and waits for the bar to match that reference. It probably never matches, because the reference itself was dirty.

My fix is to define tipShows first, then move away, then wait with WaitFor up to kLong until no tip shows. I assert on that wait, because a tip left over from before means the rest of the test is meaningless. Only then do I settle and grab. Waiting on the tip is a concrete, observable condition, which is better than lengthening Settle or adding a sleep. The hot frame has no separate probe. It goes away with the same leave, and Settle still runs before the grab to cover it.

For diagnosis, the final pixel comparison becomes an explicit branch. On timeout it saves the cold reference and a fresh grab with SavePng as plot-toolbar-cold.png and plot-toolbar-not-cold.png, then records the failure with ADD_FAILURE and the same message. The check stays non-fatal, so the next tip check still runs.